The top-level menus have no access letters, so there is no keyboard way into the menu bar. Alt plus a letter cannot open File, Edit or Help, and F10 does nothing. Each top menu should have a mnemonic in both the Japanese and the English captions, and F10 should open the first usable menu, as on other desktops. Keyboard-only users currently have to reach for the mouse.

ApplyMenuLanguage sets each MenuItem caption from the language tables, and today the top menus come out as bare words such as "File". I want the Japanese captions to gain a trailing "(&F)"-style suffix, the usual convention there, and the English captions to gain a leading "&". The letters are F, D, C, M, Z, L, O, E and H, which are all distinct, so no two top menus compete. Only the top menus get letters. Submenu items like mnuSave keep plain captions such as "Save", which avoids clashes inside the menus. mnuEdit2_point sits in Menu.Items but is not a menu that users see in the top row, so the test skips it. The window class also needs an F10 handler, OpenMenuBar, that opens the first enabled menu. MirrorMenu probably passes the "&" straight through to Qt, but that still needs a look.

The new test should check the whole ordered list of top captions in Japanese and again after switching Lang.Language to English. It should also confirm that a submenu caption stays unmarked.